When the output OUT is given as /dev/fd/N and that descriptor is open only for reading, the conversion's behaviour is not pinned down. The wanted outcome: a read-only descriptor is treated as unusable for output, so its file is never written through it.

Also, the existing removed-file case over-claims "removed or moved". It should only say "removed", since that is all it exercises.

The case list in cases(const Scene&) already covers several broken /dev/fd outputs. One is a descriptor that is not open at all, /dev/fd/999. Another is a descriptor whose file was unlinked after `exec 3>`. Its description says "removed or moved", but the setup only runs `rm`, so the wording claims more than the test shows. I am narrowing it to "removed" rather than adding a move scenario here.

The gap is a descriptor that is open but only for reading. Resolving /dev/fd/3 could reach a real, existing file and write it by name, bypassing the descriptor's mode. So the new case writes "old" into read.spa, opens fd 3 with `exec 3<`, and converts to /dev/fd/3. The test should pin down that the conversion rejects this output and that read.spa still holds its old content. Whether the converter checks the descriptor's access mode probably still needs a look and a fix elsewhere.